The benchmark source has drifted from the project's automatic formatting. The table-loading call is wrapped differently from how the formatter lays it out, and the two trailing comments in the bets benchmark loop no longer line up. The file should match formatter output exactly so a format check passes without touching behaviour.

In `shippedTable()` the static `kv::RndTestTable` is initialised with the `read(...)` call pushed onto a continuation line. The formatter instead keeps `kv::RndTestTable::read(` on the declaration line and breaks inside the argument, before the path expression. In `BM_BetsTest`, the `// red` comment after `game.CurrentBets.at(11, 8) = 5;` sits at a different column from `// a straight` on the next, longer line. That is probably left over from an edit that lengthened the second statement without realigning the first comment.

The fix is whitespace only: I re-wrap the initialiser and pad the `// red` comment so both trailing comments share a column. The path, the `static` caching and the benchmark's bets and spins stay exactly as they are. Running the formatter over the file is better than hand-editing, so the result matches its output byte for byte. There is nothing new to test; the existing benchmarks should build and run unchanged, and a format check over the file should report no differences.